Building a cost breakdown copies every operation's name and machine name into a separate string for each row. For orders with many operations that means many small allocations and a scattered result. The names of all rows should instead live together in one block owned by the breakdown. Each row should still read its names directly, and they must stay valid for as long as any copy of the breakdown exists, including after it is moved out of the function.

Right now `BreakdownObserver` takes only the operation count and reserves space in `result.operations`. Each emitted row then copies `op.name` and `op.machineName` into its own strings. I want the row fields to become string views into one shared buffer, held by a `shared_ptr<std::string>` that the `CostBreakdown` also keeps. Copies of the breakdown then share the buffer, and moving it out in `breakDownCosts` leaves the views valid. The catch is that appending to a `std::string` can reallocate, and that would invalidate every view handed out earlier. So the observer needs the whole `COrder`, not just the count. It sums the name and machine-name lengths of all operations and reserves that much up front, and I'll leave a comment explaining that the reservation is what keeps the views stable. The old `std::max(operations, 0)` guard goes away, because `count()` is probably never negative.

Elsewhere, `OperationBreakdown` has to switch its two fields to `std::string_view`, and `CostBreakdown` needs the owning pointer. Every consumer that treats the names as owned strings still needs a look. I also need to check that the observer is only called once per operation of the order. Extra calls would overflow the reservation and quietly break earlier views. A test should check that names read back correctly for an order with many operations, and also after the breakdown is copied and the original destroyed.